Texts saved to the training record file lose characters. Anything GBK cannot encode, such as emoji or Korean, does not come back as typed. A UTF-8 file with such characters also does not read back fully. Every name, code and comment should survive a save and reload intact, with XML special characters handled correctly.

Today WriteText converts the UTF-8 value with ToFileText and hands it to tinyxml2's PushAttribute. On reading, FromFileText converts back. Any character outside GBK has no byte form, so it cannot survive that round trip. The obvious alternative is to write character references such as &#x1F600;. That fails twice with stock tinyxml2. PushAttribute escapes the '&', so the reference ends up written as &amp;#x…. And a document that processes entities decodes references to UTF-8 bytes inside an otherwise GBK string, which the GBK conversion would then mangle.

So EscapeFileText will produce a value that is both escaped and GBK-encoded. A printer subclass, CRecordPrinter, will write that value verbatim; WriteText downcasts to it, so Save must now construct a CRecordPrinter. Load parses with processEntities false, and UnescapeFileText decodes entities and GBK together; numeric fields need no decoding. The UTF-8 fallback must also turn non-GBK characters into references, which is presumably what Utf8ToAnsiXml is for. Tests should pin down emoji and Korean, '&', '<' and quotes, hand-written references mixed with GBK bytes, a stray '&', and a UTF-8-declared file.